The server can only list and call its own built-in tools. A program that embeds the server has no way to add tools of its own. Embedders want to expose extra tools through the same tools/list and tools/call handling. Those tools should get the same argument handling, progress reporting and error reporting as the built-in ones.

Today call_tool takes the call's params and an optional ProgressSink. It dispatches by name inside run_tool to decode_syndrome, predict_observables, get_decoder_info and the rest. Any other name becomes an invalid-params error, "Unknown tool: " plus the name. tools_list_result likewise returns a fixed set of four tools. Nothing lets a host program inject more. I'll add an optional pointer to a collection of hosted tools, defaulting to null, so existing callers are unaffected. It gets threaded through dispatch, answer_request and a new serve_lines overload.

Built-in names are checked first, so a hosted tool cannot shadow one. A hosted tool is matched by the "name" in its listing. Its run callback gets the argument JSON as text and always a progress sink, so I supply a no-op sink when none is passed. Outcomes map three ways. Malformed becomes an invalid-params error. Failure becomes an isError result. Output that does not parse to a JSON object becomes a failure. Tests should cover dispatch to a hosted tool, precedence of built-in names, each outcome kind, non-object output, and hosted listings appended after the built-in ones.